The picker screens build their look separately. The main filter screen hand-codes the select button's colours from the `clr_act_bg` and `clr_act_text` settings and hand-builds each row label: font, centring, no wrap, plain text. Other picker screens probably repeat the same code, so it can drift between them. Every picker screen should style its select button and rows the same way, from one place.

In `VCSelectMainFilter::viewDidLoad` I read two colours from settings and write a QPushButton stylesheet by hand: background, text colour, no border, 4px radius. In `viewForRow` I reuse the `reusingView` if it casts to a QLabel. Otherwise I make a new label with `PrefSetting::getFont(14)`, centred, no word wrap, and `Qt::PlainText`, because the values come from the site and must never be read as markup. Other picker screens, like the state picker the ad form opens, probably copy this. I'll check them before I assume they match. A fix in one screen would not reach the others.

I'll move both pieces into a shared `core/PickerScreenStyle` with two helpers. `colourSelectButton(QPushButton*)` sets the button's colours. `rowLabel(QWidget* reusingView)` returns the reused label, or makes a new one set up as before. This screen then calls only those two. `setText` and `viewTranslater` stay in the screen, because the text is per screen. The helper has to keep the plain-text setting. It must also not override the font or alignment of a reused label if the picker hands back a label it did not make. I still need to port the other pickers to the helpers.

Tests should check three things. The select button gets the colours from the `clr_act_*` settings. A new row label is centred, plain text and unwrapped, so a value with markup shows up as literal text. A reused label comes back as the same object.